Reading a variable as a string, reading an array as a string, evaluating a command script, and running namespace eval all build a Tcl script out of a tuple of words. Each time, they hand the tuple to the general Python-level scriptify routine, even when every word is already a plain string. These paths run on every variable read, so the extra call into Python is a steady cost on a hot path. The wanted outcome is that all-string word lists are turned into a script without that detour. The resulting script text must stay identical, including the existing handling of a leading "#".

Today command_script, variable_get_str, variable_array_get_str and namespace_eval all call scriptify(st, words), which goes through whatever callable the State holds. In the common case the words are an exact tuple of exact str objects, such as st.set plus an addressed name, or st.get with a pattern. For those, scriptify does nothing a native list quoter couldn't do. The file currently includes a unicode support header. I expect a shared tcl_quote header that exposes a ListWriter with Tcl list quoting, and I can use that.

I'll add a small helper, words_text, with a strict fast path. It applies only when words is exactly a tuple and every item is exactly a str. Anything else, such as a subclass, an int, a nested tuple or a non-tuple sequence, falls back to scriptify. That keeps any custom conversion scriptify does for non-string words. I use exact checks on purpose: a str subclass might carry semantics that scriptify honours. I check every item before writing anything, so the fallback never sees a half-built result. I could have rewritten scriptify itself, but it is a Python-side hook other code may override or depend on. A C++ shortcut next to the callers is the narrower change.

command_script then looks at the first character of the text for '#'. Since it now uses words_text, the ListWriter output has to match scriptify's quoting exactly. That includes leaving a leading '#' word bare, so the existing backslash fix still applies. I need to confirm that ListWriter::finish returns a new str Ref, and that its quoting rules (braces, backslashes, empty words, whitespace, unbalanced braces) are the same as the ones scriptify uses. Otherwise variable names containing special characters will break.

Tests should check that words_text output equals scriptify output for tricky strings: empty words, spaces, braces, backslashes, a leading '#', and non-BMP characters. They should also check that mixed-type tuples still go through scriptify. An end-to-end test should read variables and arrays with odd names, and run namespace eval with a '#'-prefixed first word.